The install page's upper part is fixed text today. It always says "Pronto para instalar", gives the same intro, and lists four steps with plain dots, even while files are downloading, archives are extracting or the Firebird setup is waiting for the person. After a failure nothing on it changes either. The page should show where the installation stands. Steps that are done should be checked off. The step under way should be marked with its position, such as which file out of how many, or which setup. A stop should be visible as an unfinished installation with an invitation to try again, and this should render well at larger screen scales.

Right now Painter::PaintInstallHeading draws fixed content. The title is the literal "Pronto para instalar" and the intro is a constant sentence. A static kSteps array of four strings is drawn with a small round dot in front of each. Nothing about the running installation reaches the painter. Whatever the run is doing, and however it ends, the heading reads the same. The only sign of progress is elsewhere on the page.

The cause is that InstallationRun has no way to tell the UI which step it is in. I want a small heading state owned by the window. It records whether the run has started, the index of the current step, a detail text for that step, and whether the run stopped. The painter reads it through w_.heading_. The title, the intro, and the colour come from that state. The title turns to glossy::kDanger on a stop, and the title gains DT_END_ELLIPSIS so longer titles fit. Each of the four rows gets a mark: a white check on a filled disc for steps before the current one, and a distinct marker for the current one. To feed the state, the run gets one more port in RunPorts. I prefer that to reusing the status display port, because those messages are free-form Portuguese for the log area and not structured steps. A dedicated overview channel also lets the engine tests record exactly what the heading is told.

The notifications follow the whole run. The download step starts, then reports "Instalador do WinRAR" when that setup is shown, then "Arquivo i de 11" for each file. Extraction reports "Arquivo i de 9". The setups step reports each optional prerequisite by a short shown name, so OptionalSetup needs a shownName field: "Firebird 5.0" and "ACBrNFeMonitor". Then come finish and done. Any error path ends with "stopped". A window close during the run is different. It must leave the heading as it was and not report a stop, since nothing failed. When a prerequisite is already present, its step is still entered and simply passed through.

For the UI test I need to read the heading from outside. Giving the kSbInstall control a window text that mirrors what is painted is enough. The first line is the title and the second is the intro. Each step follows with "[x] ", "[>] " or "[ ] ", and the current step carries " — " and its detail. After a stop the current step stays "[>]" with no detail, which marks where it stopped. That text has to be updated whenever the state changes, alongside the invalidate.

The UI test drives a real run with a name lookup held on the first file, an archiver delay, and a Firebird setup that waits on a file. At each point it checks the heading and takes a screenshot. At 96 dpi Firebird exits with code 2, so the message is "Firebird não foi instalado." and the heading reads "A instalação não foi concluída." with the retry line. A second pass at 144 dpi, set through LogPixels, finishes what the first run left. Afterwards the unfinished mark is gone and the scale is reset to 96.

In the engine tests I want to pin down several sequences. A full success on a bare PC must produce the exact overview. A failing Firebird setup must end with setups, "setups Firebird 5.0", stopped. Other stops, such as 32-bit Windows, a failed transfer, or a failed configuration write, must end with stopped. A close during the third transfer must leave "download Arquivo 3 de 11" as the last entry. The fake ports need an overview log, and every RunPorts construction gets the extra argument.